The editor cannot rotate a picture a quarter turn. Users want to turn it clockwise or counter-clockwise and have every mark move with what it marks. Text and bubble labels must stay upright and on whole pixels, and undo must restore the exact bytes.

Marks today can be moved by Offset and resized through Frame and Reframe, and the geometry header already has PointF, RectF, Contour and helpers like Normalised. Nothing describes where a point lands when the whole picture turns. I want one small value in the geometry header that carries the direction and the picture's size before the turn. Clockwise maps (x, y) to (height − y, x), and the other way maps it to (y, width − x). Because it uses the full width and height rather than width − 1, pixel corners land on pixel corners, which matches how marks store frame corners. Each mark can then map its points through this value instead of each mark class doing its own arithmetic.

Shapes simply turn their points. Text and bubbles can't lie on their side, so TurnUpright keeps their frame's size about the turned middle. It rounds to whole pixels and clamps onto the turned picture, which is as wide as the old one was high, whenever the frame fits. A mark with fewer than two points just turns. Tests should check that the top-left pixel ends up top right (clockwise) or bottom left, that every byte is moved, and that a turn followed by undo gives identical bytes. They should also check that running out of memory during a turn is reported and leaves the picture unchanged.